Calls into the embedded server spend too much time on bookkeeping that has nothing to do with the work. Each call hashes the full text of a procedure's query, or of BEGIN and COMMIT, to find its cached statement and its cached translation. It also builds money and decimal results through slow generic number formatting. Parameter lists are copied even when nothing in them needs converting. Repeated calls should do less of this. Results must stay exactly as they are, including the text of money and decimal values.

The server keeps its prepared SQLite statements in one LRU cache and its T-SQL translations in another, both keyed by text. prepare() hands back the cached statement, or a private one when the cached one is already running. executeTranslation() runs a translation's statement through that path, so every execution of a procedure's query, and of BEGIN and COMMIT, hashes the whole string twice. Most of these strings are QStringLiterals whose data sits at a fixed place in the program. I can key side tables on that data pointer: literalStatements_ for statements and literalTranslations_ for translations. Each entry holds a weak_ptr, so eviction from the LRU caches still decides lifetime. Before using an entry I compare it against the statement's own text, because a pointer can be reused or shared. Beyond that, I give executeTranslation a link, a weak_ptr reference to the statement it last used. prepareLinked() returns the linked statement when it is still prepared and not running, and otherwise falls back to prepare() and re-points the link. A statement that is running has to fall back, or a server function that re-enters the same statement would break.

For money and decimal values I add two fixedDecimalText overloads. The whole-number version writes the digits followed by the zeros. The double version must reproduce QString::number(value, 'f', decimals) exactly, half away from zero, on the exact binary value. It splits the scaled product with Dekker's method so the rounding can be decided on the exact error, and anything outside its safe range goes to QString::number.

On the client side, toServer returns params untouched when no Money is present, and callProcedure reserves its string up front. Tests should compare fixedDecimalText against QString::number across halfway cases, negatives, values near its range limits and results that round to zero. They should also cover a re-entrant call, where the link must fall back to prepare(), and a statement evicted from the cache.